Archive writers currently accept an entry whose stored type id contradicts the kind that its file id names. Such an entry is later listed and decoded as the wrong kind. Verification also never flags these entries, because its per-entry check fails nothing yet. I want both writers, the streaming one and the in-memory one, to reject a mismatched entry up front with a distinct error. I want verify to report the same mismatch in archives that already exist. Separately, readers should no longer be able to overwrite the header and namespace table that were loaded and checked at open time.

Today the QvaReader header is a public mutable member, and so is namespace_spans. Any caller holding a reader can reassign them, yet find_span, read_entry_at, find_entry_in_namespace and entries() all trust them as validated. I'll rename both to private header_ and namespace_spans_ and expose const accessors header() and namespace_spans(). Internal uses switch to the underscored names. The verify code that reads reader.namespace_spans and header.entry_count moves to the call form. Other callers of these members probably exist and still need a look, since each will stop compiling until it is updated.

The main need is a kind check. QvaStreamWriter::claim validates the namespace label, the size and the entry-count limit, but it never looks at type_id, and QvaWriter::insert is the same. The check belongs next to the namespace validation, because claim records (ns, file_id) before any byte is written. If the kind check ran after the pair was recorded, a rejected entry would still burn its id. So claim gains a type_id parameter and calls check_stored_kind right after ResourceNamespace::create succeeds. That places it before the size test and before the pair is recorded. write_entry and write_compressed_entry both pass type_id through. In QvaWriter::insert the check also sits before try_emplace, so a refused add leaves the writer unchanged, as the doc comment already promises for duplicates. I'll update both add/write doc comments to name WrongKind and point at check_stored_kind.

On the reading side I won't duplicate the logic. check_entry in verify currently returns nullopt unconditionally, and it already has the right signature, so it can call check_stored_kind and turn the error into the optional. The writer and the verifier then agree on what "contradicts" means. The kind helpers live in a kinds header. The writer source includes it along with binary.hpp, and the reader source includes binary.hpp directly. That lets the public header include record_io.hpp instead of binary.hpp. I'll need to confirm record_io.hpp still provides whatever the header declarations use.

While I'm in the writer, the too-large and too-many-entries errors are really refusals of input, not generic failures, so they become DatError::refused. The doc comments still say "Other" for oversized data, and I should reconcile those. Callers that match on the Other kind for these cases will need checking.

Tests should pin down several things. An add or write_entry with a mismatched type id fails with WrongKind. That failure leaves the pair unclaimed in both writers, so a corrected retry with the same (ns, file_id) succeeds. A matching type id still works for both compressed and uncompressed paths. Verify reports a mismatched entry in an archive produced without the check. Oversize data now comes back as refused. Finally, header() and namespace_spans() return what was read at open.